The main window class still owns the rules of a turn. It holds the shot worker thread and the procedures that pass the turn and finish a shot, so turns, games and scores are tangled with the widgets that only display them. That makes the turn rules hard to follow, and hard to test without a window. The wanted outcome: the rules of turns, games and scores live apart from the window. The window only shows what happens and locks or unlocks its shot controls at each step. The shot still flies on its worker, and the worker's blocking calls are still served by the window's event loop.

Today TForm1 declares PassTurn and FinishShot, and it owns ShotThread as a std::unique_ptr<sky::TThread1>. The shot handler and the worker's callbacks therefore decide by themselves whose turn it is and when a game ends. The window also has a sky::SyncCaller, Sync, which serves the worker's blocking calls from the window's event loop. Any new owner of the turn logic has to reach that same Sync.

My plan is to move these rules into a sky::Match member named Game, built from the game state S and a pointer to Sync. That way the match can still marshal onto the window thread. Game has to be declared after Sync, because members are initialized in declaration order. I keep ShotThread as a reference to Game.ShotThread so that code still using the name, probably the closing path and tests that wait on the worker, keeps working while the match owns the thread. The other way would be to keep the thread on the window and give the match a pointer to it. That splits ownership, though, and the worker's lifetime belongs with the rules that start it. Because the reference binds to a member of Game, it must also be declared after Game.

The window then keeps only presentation steps: ShowNewGame, LockShotControls, EndTurn, ShowTurn, UnlockShotControls and ShowWinner(int). ConnectMatch wires these to the match. The constructor calls it after ConnectHandlers and before FormCreate, so the hooks are in place before anything can start a game. The header comment for form1_shot_qt.cpp and form1_game_qt.cpp needs rewording to say these files now only show a turn or a game. Tests should check three things: the shot controls lock when a shot starts and unlock when the turn passes, the winner is shown when a game ends, and closing the window while a shot is in flight still joins the worker cleanly through Game.